The program assumes it runs from a folder holding its own data and that it may download and launch an installer when a newer version is out. Neither is true for packaged builds or systems where installers cannot be run. There the help page is looked up in the wrong place, and the update flow tries to take over in a way it cannot finish. Packagers also need a build with no update check at all. On systems that cannot run installers, users should still learn that an update exists, told once per start, with nothing downloaded or run.

Today MainWindow takes the executable's directory as a QString and stores it in the context. The help page's default address is built from that directory. runStartupSequence always loads UpdatePage::address(). onUpdatePageLoaded goes straight to runUpdateCheck with the download window, which probably ends with an installer being fetched and started. For builds whose data does not sit beside the executable, or whose shell cannot run installers, both assumptions are wrong. I am replacing the exeDir parameter with a DataLocation that the caller decides. It flows into the context, and HelpPage::defaultAddress takes the location. The header, the context struct, HelpPage and whoever constructs MainWindow all have to follow.

For turning the update check off, I want a constexpr bool set from a preprocessor define rather than an #ifdef around the load call. That way the update code still compiles in every configuration and cannot quietly rot. When the check is off, the update page is simply never loaded, so onUpdatePageLoaded should never fire.

In onUpdatePageLoaded I branch on context_.os.shell.runsInstallers(). Where it is false, I read an offer from the page and, if there is one, hand it to announceUpdate instead of starting a download. The page's loaded signal can probably fire more than once in a session, through reloads or navigation inside the page. So a member flag stops a second announcement once the first has gone out. The flag is set only after an offer was actually read. A load with no offer therefore leaves a later load free to announce. The installer path stays as it is for shells that can run installers.

Tests should pin down several things. A shell without installers must announce exactly once even when the page loads twice. A page without an offer must announce nothing. Installer-capable shells must still reach runUpdateCheck. A build without the check must never load the update page. The test helper that runs the program again in its environment, with variable changes and a timeout, probably serves to check how the program behaves across starts.